The paging console has several rough edges. The message box counts a line break as one place, though the unit receives CR LF. A key that does not fit can disturb the text, caret, selection or undo history. A paste, common message or date that is too long is not trimmed to the room left with a beep. The window's timer fires every 50 ms even when the console is idle. The recipient columns do not fill the list once a scroll bar appears. Each login and logout leaves menus behind. The login dialog shows its prompt only in its title. All of these should be fixed and covered by tests.

Right now the main window starts `tick_` at 50 ms in its constructor and never stops it. Each tick polls the picture buttons for hover and pumps the page queue, so an idle console wakes the computer twenty times a second. The message box is a plain `QPlainTextEdit` wired to `onMessageChanged`. The existing test expects the length pane to read 2 plus the typed text, so a line break counts as one place. The unit, though, gets a line break as CR LF. With a 200-place limit, the box can therefore accept text the unit will refuse. The same test "pastes" through `insertPlainText`, which skips the path a real Ctrl+V takes.

For the message box I want one point that decides what may go in, and it must count the way the unit counts: a line break is two. Typed keys that do not fit should be refused entirely. That means a beep, with the text, anchor, position and undo stack left alone. Refusing the key before it reaches the document is better than undoing it afterwards. Undoing would rewrite the history, so the user could no longer undo the last real edit. Insertions are different. A paste, a common message or the date button should go in as far as they fit, with a single beep. Pasted CR LF and lone CR become `\n` before counting. A line break that needs two places when only one is left goes in not at all. I plan to move this into a dedicated `PageTextEdit`, connect `textChanged` to a plain `showMessageLength`, and check the existing `insertIntoMessage` so that common messages and the date pass through the same check.

For the tick, it should run only while there is work. That is when pages are queued or one is busy, or when a button is hovered. The tick callback stops the timer when none of those hold. `pageQueueChanged` wakes it, and an event filter on each picture button probably wakes it on enter. The hot face still has to go away when the pointer leaves, so the tick must keep going until `pollHover` has cleared it. Only then may it stop. Using a fixed longer interval is the other option, but it would still wake an idle machine and make hover feel slow.

The recipient list gets shares of 3:2 between its columns. These are recomputed from the viewport width, so they still fill it when a vertical scroll bar appears, and no horizontal bar shows. A width the user drags by hand should stay until the list is next resized. Login and logout rebuild the menus. The old ones are probably never deleted, so they pile up as children of the window. They should be freed when they are replaced, most likely with a deferred delete. The login dialog needs a visible "Enter Password:" label whose buddy is its password field.

The tests should pin down each of these. A page typed with Return reaches the simulated unit as "Table 4\r\nready". The tick is off after startup, on while two pages drain, and off again once the pointer leaves a button it hovered. The refused-key cases cover start, middle, end, Return over a one-character selection, and Ctrl+Return at 200 places: three key presses, three beeps, and undo still returns the earlier text. The overflow cases show truncation to at most 200 places with one beep, and a paste that fits with no beep. With 60 pagers, at the minimum size and at 800×600, the columns span the viewport within one pixel. The number of live menus stays flat across repeated logins.

The tests need a few accessors: `isTicking`, `TickMs`, the dialog's `passwordEdit`, `isHover` on buttons, and the beep script on `MessageBox`. Pasting in tests now goes through the clipboard and Ctrl+V. The screenshot tool should also capture a full list, the port settings window and the login dialog.